The same ASCII lowercase conversion is written out by hand in several places: the test HTTP server's header handling, the service's name folding, proxy parsing and the HTTP client. Each copy can drift from the others. These places should share one lowercasing routine so that case-insensitive comparisons behave the same everywhere.

In the test server's request handler, every incoming header name is lowercased with an inline std::transform and std::tolower before repeated headers are merged with ", ". Nearly the same lambda shows up in the proxy code and the HTTP client as a local toLower, in a hop-by-hop check as a loop, and in the service as folded. I'm replacing all of these with platform::asciiLowered from platform/text.h. The HTTP client also drops its local trim in favour of the shared trimmed. Keeping a private helper in each file would leave the duplication in place.

The one thing to keep exact is the character behaviour. The old code cast to unsigned char before calling tolower, and the shared routine has to handle bytes the same way, or non-ASCII bytes could be folded differently. In this file the change is a single substitution, and lower becomes const. A test should send two headers whose names differ only in case and check that they merge under the lowercase key, with their values joined in order.